Painted items in the kit, such as a progress fill at its start or a focus frame growing from nothing, can be narrower or lower than a pixel. In that state every paint fails and floods the log with warnings. These items should paint quietly at any size, across every renderer.

FocusFrame, like RadialGlow, SpinnerArc, BrandMark, GradientShape, AppBackground, AccentText and PicturePlaceholder, derives directly from QQuickPaintedItem. When the item's width or height is below one pixel, the default texture size rounds to nothing. Painting into that empty texture fails and emits warnings, and it does so on every repaint while an animation grows the item from zero. Patching each class separately would mean copying the same size guard eight times.

Instead I am adding one shared base, PaintedItem, that derives from QQuickPaintedItem. It overrides geometryChange so that the texture never shrinks below one pixel in either dimension. Each item then only switches its base class and its include. The constructors pass the parent through unchanged, so setAntialiasing, setOpaquePainting and the other setup calls stay as they are. The new source file has to be added to the build, and it still needs a check that moc handles the Q_OBJECT base without a QML_ELEMENT. A test should give a FocusFrame a width of 0.3 and check that it paints without warnings, and that normal sizes still get a texture matching the item.